Each editor mode in the record editor (ROM lists and emulators) describes its columns in several places that must agree by hand. The column count, the grid titles, the column widths, the long field labels and the order in which record fields go to and from grid cells are each written out separately. Adding or reordering a field means editing all of them, and a mismatch silently puts data in the wrong column. I want each mode's columns defined once, alongside the record types, with the grid, the labels and the row conversions all following that one definition.

Today every column fact is repeated per mode. ColumnCountFor returns a literal 5 or 6. ColumnTenthsFor returns two literal width lists. The titles come from RomTitleString and EmulatorTitleString, which are pipe-separated strings with a leading "<" on each title; ColumnTitles splits them and strips that marker. FieldLabel keeps two static lists of its own. EmulatorToRow, RowToEmulator, GameToRow and RowToGame each name the record members in order, and the header comment repeats that order once more. Nothing ties these together. If a member is added to EmulatorRecord, the count, the widths, the titles, the labels and both conversions all have to be changed by hand, and in the same order.

The records header now carries zanku::GameFields and zanku::EmulatorFields, one entry per column. Each entry holds a member pointer, a title, a label and a tenths width. I want every one of these functions to read from those tables. The catch is that the two tables are different types: a std::array of Field<GameRecord> with one size and a std::array of Field<EmulatorRecord> with another. A plain conditional cannot choose between them. So I add a small withFields helper that calls a generic lambda on whichever table the mode selects. Each lambda produces the same result type for both tables: an int, a QStringList, a std::vector<int> or a QString. For the conversions I add two templates over the record type and the array size. toRow appends record.*member in table order. fromRow assigns each member from cell(row, column), so missing cells still read as empty, as the header promises, and extra cells are ignored.

One alternative would be to keep the title strings and derive the other facts by parsing them. That only covers titles, though, and the "<" marker carries nothing, since every column is left-aligned. Another would be a conditional per function, which is what we already have. A single field table is the only form that keeps order, title, label, width and member together, so I drop TitleStringFor, both title-string constants and ColumnTitles. In their place, ColumnTitlesFor(mode) builds the list straight from the table's titles.

FieldLabel keeps its bounds check: a column below zero, or at or past the table size, gives an empty QString. Otherwise it returns the entry's label, converted from Latin-1. The member pointers assume every field is a QString member, which fits how the conversions already treat every cell as text.

Other code has to follow. The header now includes core/library/Records.h instead of AppState, declares ColumnTitlesFor, and describes the rows in terms of the field tables. OptionsFrm's Form_Load now calls ColumnTitlesFor(mode_). Any other callers of TitleStringFor or ColumnTitles, for example an import dialog or tests, still need a look, since those names go away. The titles, labels and widths in the tables have to match what the grid showed before unless a change is meant, so I'll check them against the old literals.

Tests should check, for each mode, that ColumnCountFor equals the table size. They should also check that ColumnTitlesFor and ColumnTenthsFor give that many entries in the expected order with the expected text and widths. A record carried through toRow and back through fromRow should come out unchanged for both record types. A short row should leave the trailing fields empty, and a long row should ignore its extra cells. FieldLabel should return an empty string for -1 and for the column count, and the right label for the first and last columns.